Labels whose pictures decode to a huge number of pixels are loaded without any limit. A label opened through the add-in control should be held to the same configurable picture budget as the designer and the preview command. That budget is the PictureBudget value, in megapixels, under DEFAULT in the ini.

CQDKProAddinCtrl::ReadPaths works out iniPath_ and the add-in folder, and creates that folder so the ini can be written there. It then reads the label path from the ini if the file exists. Label loading now checks pictures against a process-wide budget that starts at a default. Nothing in the add-in control loads the configured value, so a user's PictureBudget setting would be ignored on this path. The app's InitInstance loads it from its own ini path.

The simplest fit is to call LoadPictureBudget(iniPath_) in ReadPaths next to the other ini reads. I don't re-read it on every load. LoadPictureBudget already handles a missing file or a value below 1 by falling back to the default, so an empty iniPath_ is fine. A test should write PictureBudget into the add-in's ini, call ReadPaths, check PictureBudget() equals that many million pixels, and then reset the global.